Several source files in the project do not match the agreed code layout. In the help-document test, some statements run well past the column limit and one stream assertion is split where it would fit on a single line. Other tests and the message-box code have unsorted includes, one-line case labels, a struct written on one line and hand-aligned initializer lists. Because of this, running the formatter over the tree leaves unrelated churn in later reviews. The files should be brought into the formatter's layout with no change in behaviour, so that later changes show only real edits.

The help-document test reads the bundled HTML and checks its examples. It parses each example note line with ParseNoteLine and expects it to sound. It re-derives the reason for each line in the line-errors table. It maps every name in the gm-names table back through InstrumentFromName, expects 128 programs, and checks each instrument word. None of that logic needs to change. The only trouble is layout. The declarations of `errors`, `names` and `words` each put the whole `html.section(...).section(...)` chain on one line past the column limit. So does the range-for header over `Matches(errors, ...)` with its long regex literal. Going the other way, the EXPECT_TRUE on `read.Sounds()` streams its diagnostic on a second line, yet the whole statement fits on one.

I want exactly what the formatter would produce, not a hand-picked style. If the file is left half-formatted, the next formatter run undoes whatever I choose. So each long declaration breaks after the `=` and continues on an indented line. The for header breaks after the colon, with the `Matches(...)` call aligned just inside the opening parenthesis, under `const`. The `Sounds()` assertion joins back into one line. I do not touch the regex literals or the table ids. Those strings must still match the HTML byte for byte, so I change nothing inside a quoted string.

The same pass reaches other files. In a main-window test the includes become sorted, a wrapped EXPECT_EQ is reflowed, the expected window-name list is laid out in aligned columns, and the local `Case` struct gets one field per line. In the file-commands test a vector of lambdas and several long assertions are rewrapped. In the message-box code the case labels move their returns onto their own lines, and the Show signature joins into one line. Reordering includes is the one step that could in theory matter. These are independent Qt and project headers, though, so their order should not affect the build.

No new test is needed. The proof is that the suite still builds and passes unchanged, with the same counts, such as `programs` equal to 128, `faulty` at least 3 and `durations` at least 13. A second formatter run should also report no further edits.